Saving to a file whose name is already near the system's length limit fails. The temporary file written beside the target adds a leading dot, a random tag and a ".part" suffix to the full name, so it ends up too long. Saving should work for any target name the system itself accepts.

CreatePartFile builds its stem from the target's folder, a dot and the target's full file name. It then appends a random hex number and ".part", and tries up to 100 times to create an empty file with that name. If the target name already uses nearly all of the allowed length (most systems allow 255 bytes), the temporary name goes over the limit. Every attempt then fails, even though the real target would be fine. The converter probably adds a suffix of its own on top, which makes it worse.

The temporary name only needs to be unique and to sit beside the target, so it does not have to keep the whole original name. I'll keep only the first few dozen characters of the file name. The random part still makes it unique. Cutting by QChar count can split a surrogate pair, so if the last unit kept is a high surrogate I'll drop it. Then the name never holds half a character. A test should save to a target near the maximum length, including one with non-BMP characters at the cut point.